A page-text search does not read a single page until every candidate has been gathered and judged against the index. On a large catalogue the walk over the articles and the page reads happen one after the other, so the reading threads sit idle at the start. Each finished page also wakes the waiting caller through a mutex, even when nobody is waiting for that page. I want pages read while the candidates are still being found, with little overhead per page. Answers must stay correct and in order, cancellation must still work, and shutdown must never hang.

Today PageMatcher is built with the complete vector of file pointers. Its workers claim indices with next_.fetch_add(1) and exit once the index passes files_.size(). Every answer is stored with release ordering. After each one, the worker takes mutex_ for an instant and calls ready_.notify_one(). The caller, CandidateTester, first builds the whole candidate vector and runs the index filter over all of it. Only then does it construct the matcher, so the threads start only after the walk is over.

To overlap the two, the matcher has to accept files as they arrive. I'll construct it with a capacity, which the caller knows: previous.size() for found rows, and probably the catalogue's size for the full search. files_ and answers_ are sized once from that capacity. An Add call places a file at count_, and overrunning the capacity throws std::logic_error, since that is a caller bug. Workers cannot see count_ directly. A separate published_ is stored with release under moreMutex_, and waiters are woken through a new condition variable more_. Publishing every file would cost a lock and a notify per article, so Add publishes in batches of at least 64. Small batches still let the first pages be read early. Close publishes whatever remains and sets closed_. When there are no workers, Add never publishes. The caller's thread tests pages in Wait, so only Close matters in that case.

The worker loop can no longer use fetch_add. A worker racing past published_ would take an index that is not filled in yet, and it could not put it back. So a worker loads next_. If next_ has reached published_, it waits on more_ until stop_ is set, closed_ is set, or more work has been published. It returns once it is stopping, or once the list is closed and drained. Otherwise it claims k with compare_exchange_weak and retries if it loses. The destructor must change to match. A worker may be blocked on more_, so stop_ is set under moreMutex_ and then notify_all is called. Without the lock, a worker could check its predicate, miss the store, and sleep through the notify, and the join would hang.

To cut the per-answer wakeup, I'll add awaited_, the index the caller is blocked on. A worker locks and notifies only when awaited_ equals its k. This is a Dekker-style handshake. Wait first tries a cheap acquire load and then stores awaited_. It loads the answer again before sleeping. The worker stores the answer and then loads awaited_. Both pairs have to be sequentially consistent. With weaker orders, each side could miss the other's store, and the caller would sleep forever. Probably the initial value of awaited_ needs a look. A stale match only costs a spurious notify, not correctness.

Outside the matcher, CandidateTester now owns its candidates and keeps the CandidateFilter as a member. Its Add judges each candidate and forwards only the pages marked Read, and its Close closes the matcher. SearchFoundRows adds every row and then closes. The catalogue search probably interleaves adding with its walk, and I should check that it calls Close before waiting on the tail. Judging one name at a time makes the filter's per-call cost matter more. Its move to a verdict vector, and ReadStoredPage skipping the fstat when no stamp is asked for, help with that.

Tests should add files gradually from one thread while waiting on answers in order, with several threads and with one. Answers must match a sequential run. They should pin down that exceeding the capacity throws. Closing with zero files must return promptly, and so must destroying a matcher without Close while workers are blocked. A cancelled wait should still return nullopt.